A take's staging folder can now also hold the files it replaced that are headed for the trash. When that happens, the leftover-work check treats the folder as someone else's and leaves it. Folders a take itself made should still be recognised and cleaned up.

Today holdsOnlyWork matches a folder by its name prefix against the table `made` and accepts it only if, besides its marker, it holds nothing but the entries listed for that kind. For the staging kind (kPrefix + kWorkStaging + "-") the allowed entries are "tree", "kept", "journal" and "journal.tmp". A take that sets aside replaced files bound for the trash now leaves a "replaced" entry in that same folder, probably created elsewhere in the project. So a crashed or interrupted staging folder fails this check and is treated as foreign, and it is never cleaned up.

The fix is to add "replaced" to the staging list and update the comment above the function to match. I keep the strict whitelist and do not loosen it, because its purpose is to avoid touching folders that only borrow the name. The archive and settings lists stay as they are. I should confirm that the code writing the trash-bound files really uses the name "replaced". A test should check that a staging folder holding a "replaced" entry is recognised as work, and that an unrelated extra entry still makes the folder be rejected.